Most of the console and platform layer lives in the global namespace, and the console internals sit in a separate `console_detail` namespace. Names collide easily and it is hard to tell which layer a call comes from. Group the console API and the platform API into their own namespaces. Update every caller, including main and the tool subcommands, so the build still compiles and nothing changes at run time.

Today main calls `config_start`, `parse_program_options`, `apply_console_options` and `console_start` unqualified, with `console_options` as a global type. The console implementation keeps its private state in `console_detail` and reaches platform helpers like `start_tone`, `screen_dump_write` and `keyscript_next` as globals. I am putting the console header's declarations inside a `console` namespace, turning `console_detail` into `console::detail`, and qualifying platform symbols with `platform::`. I write the qualifications out explicitly and avoid using-directives in callers. That way each call shows which layer it belongs to, and it cannot silently pick up an overload from the other layer.

Every caller has to change together, or it no longer compiles. That means main, the keys and speak tool commands (including `key::esc` becoming `console::key::esc`), and the speech calls, which probably now live in `speech::`. The headers for the platform pieces need a look too. The behavior must not change: the SIGXFSZ handling, the FEN setup and the startup-problem check stay as they are. Tests mainly need to compile against the qualified names and confirm that `console_start` still returns 0 or 2 as before.